When a row in one of our table-driven tests fails, the failure output does not say which row it was. Some assertions stream a value after them, but many, like the SQL statement-shape check, stream nothing. We want every failure in these loops to name its case so it can be found without guessing.

In the LibSQL StatementShapes test, the loop over `cases` is a bare one-line `for` around `EXPECT_EQ(c.built.text.toStdString(), c.expected)`. When it fails, gtest prints the two strings and this file's line, but not which entry of the array produced them. The same shape repeats across many test files. Some pass extra context through `<<`, such as `c.inn` or `c.name`, but that context is ad hoc and often missing. I want one common helper, `zarbin::test::rowOf(cases, c)` in a support header, that works out the index of `c` within its array. Each loop body then gets a `SCOPED_TRACE` with that value. This covers every assertion in the body, including `ASSERT_` ones, so I don't have to tack a message onto each check.

Here the body needs braces so the trace's scope covers the EXPECT. The trailing `wherePart` check stays outside the loop and unchanged. The helper should probably also accept `const auto&` loops over local arrays, as in the ActStatement fixture. Its output should be pinned down so that a failing row reports its position.